When a take's folder has been made read-only by its owner (not via a read-only mount), read-only commands still think they can write. The lock file was made earlier and still opens for writing. So they go on to attempt changes that fail later, when the atomic writer cannot make its new file beside the target. Readers should detect an unwritable folder and simply write nothing, as they already do on a read-only mount.

Today `FileLock::take` opens the lock file with O_RDWR|O_CREAT. When that succeeds, it returns a lock with can_change set to true. A read-only state is only recognised when the open itself fails with EROFS, EACCES or EPERM. A folder chmodded to 0555 by its owner does not trigger this: an existing 0644 lock file still opens for writing, because file permissions, not the folder's, govern that. But the guarded files are replaced by making a new file in that folder, and that is what fails. So the question has to be put to the folder, the same way the atomic writer would. Checking the lock file's own permissions or access() on it answers the wrong question.

For `LockUse::read` only, after the exclusive flock succeeds, I probe by making and removing a temp file beside the lock file. `check_file_writable` already does this, but it returns text. I split it so a new `probe_file_writable` returns the errno, and `check_file_writable` turns that into words. can_change becomes false only when `refuses_changes` holds. Other errors, such as a full disk, are left for the write itself to report. Change use keeps its current behaviour. The header comment and the comment on `refuses_changes` need rewording. Tests should check the probe's codes (EISDIR, ENOENT, EINVAL) and that a successful probe leaves the folder unchanged. They should also run the read commands as a non-root owner against a 0555 folder, restoring its mode afterwards.